On the DMA pages (v3_17 and v3_172 through v3_176), some signal lines that run into or out of a block have no arrowhead, even though the lines next to them do. A reader cannot tell which way those signals flow, and the page looks unfinished beside the controllers' pages. Every line that meets a block on these pages should show its direction with a head, as its neighbours do. A check should guard this, so that a page which loses or lacks a head is caught and the line is named.

The DMA windows test already has one page-wide check, everyTieIsPainted, which walks a list of forms and collects faults into a QStringList before asserting. I want a second check in the same style, declared alongside it as everyLineAtABlockHasAHead. It covers a slightly different set of forms: v3_17, v3_172, v3_173, v3_174, v3_175 and v3_176. It needs IsArrow to recognise a head, so the test picks up gui/windows/item_facing.h. The layouts themselves probably need heads added wherever the check fails, and I still need to look at each page for that.

To decide which wires "meet a block", I take every Image item and every visible, non-slanted Wire. A wire counts if either endpoint lies in a band 15 units either side of the block's rect: inside the rect grown by 15 but not inside the rect shrunk by 15. This catches wires that stop a little short of the outline, or run just into it, without counting wires that merely pass through the middle of the picture.

Requiring the head at the touching endpoint would be too strict. Heads often sit further along the line or on a wire that continues from it. So I first grow the wire into its whole line. Starting from the wire, I repeatedly add any non-slanted wire whose points contain the first or last point of a wire already in the line, until nothing new joins. This growth step does not filter on visibility, unlike the outer loop. Then I accept the line if any Label whose caption IsArrow has its centre within 30 units of the bounding box of any segment on it. Measuring against each segment's box, rather than against the whole line's box, keeps a head on an unrelated parallel line from satisfying a long L-shaped run.

Edge cases: slanted wires are ignored entirely. Unnamed wires still get reported, as "(unnamed)". The check does not look at bus width, so any straight wire touching a block is held to the rule, which may surface cases I have to judge by eye. Each fault line gives the form, the wire name, the block name and the end coordinates, so a failure points straight at the spot to fix. The test should pin that no such line on these six pages lacks a head.